The con table builder and the default icon builder each spell out, field by field, the same image form pointing at the default atlas's white picture. They differ only in colour. Two hand-written copies of one data layout can drift apart. The layout should be defined in one place so both files stay in step. The output must stay byte-identical.

In makeConTable, each con entry writes its DATA chunk and then builds an IMAG form by hand. That form holds a 0009 form with an IMAT chunk: the default atlas name, the default image id, colour type 0, the entry's colour, the CRC of the default blend mode, and an alpha cycle rate of 0. The default icon in the image kit writes exactly the same sequence with colour 0xffffffff. The only reason this file includes CrcString is to hash the blend mode. Since the layout belongs to the image kit, I want the image kit to own it and expose a writer for the default atlas picture that takes an ARGB colour.

I prefer a helper that writes into the caller's DataFileWriteInterface over one that returns a finished data file. Both callers nest the image inside their own forms, so it has to write inline. The header only needs a forward declaration of the writer interface. With the helper in place, the CrcString include can go from this file. A test should check that the con table and the default icon produce the same bytes as before, colour values included.